Callers that open a source file with our regular-file opener and then need its size, mode or times call fstat on the descriptor right after. The opener already checked the file's status to refuse folders and pipes. Callers should be able to get that status directly, with no second fstat.

OpenRegularFile opens with O_NONBLOCK, checks that the descriptor is a regular file, and clears O_NONBLOCK before handing the descriptor back. That check uses a local `status`. The callers then fstat the same descriptor again. OpenFileToAdd, CopyRegularFile and TLinuxFileSystem::CopyFile each do this; OpenFileToAdd and CopyFile each have their own error branch for the fstat, and CopyRegularFile folds it into the open's check. That is a wasted call and extra code paths. I'll add an optional `struct stat*` out-parameter, defaulting to nullptr so other callers keep compiling. It is copied only on success, just before the descriptor is released. A separate helper returning both values would be clumsier. The header needs sys/stat.h, and the comment should say what the argument receives.

On failure, the caller's struct is left untouched. Callers check IsValid before using it, so that works. A test should check that the status returned matches an fstat of the descriptor: size and mode for a regular file. It should also check that nothing is written when the open is refused with EISDIR or EINVAL.